Choosing between inbreeding by sire and tracing by paths currently relies on whether sires average at least two dams. That heuristic ignores how many ancestors each method walks, so it can pick the slower one. The choice should follow an estimate of each method's work. That estimate needs the set of sires and their ancestors, and that set is only computed inside the sire-lines code.

The sire-lines setup in add_members marks every known sire, then sweeps the pedigree backward once. Any marked animal passes the mark to its known sire and dam. This works because offspring always come after their parents, so one backward pass closes the set. The cost estimate for inbreeding by sire probably needs the same set, since it counts steps per member. Copying the loop would leave two versions that can drift apart. So I'm moving it into a free function, sires_and_their_ancestors, next to by_sire_then_dam, and declaring it in the header. The header needs <cstdint> for std::uint8_t. add_members then calls it and behaves as before.

Edge cases: animals with unknown parents contribute nothing. An animal that is never a sire and has no sire descendant stays at 0. A test should pin down several cases. A pedigree with no known sires gives all zeros. A dam who is only a dam and whose descendants sire nothing stays out. A sire's dam and grandparents are in. The members from add_members should match what they were before.